The routing console tests reach the console's controls by spelling out the full lookup every time, for example `view_testing::child<InkButton>(view, QStringLiteral("previewButton"))`, and similarly for the budget button. The same long expression repeats across several tests. It pushes lines past a comfortable width and buries what each assertion checks. I'd like the tests to name the console's parts once and then refer to them briefly, so each check reads as what it verifies. Behaviour and coverage must stay exactly as they are. This is a readability cleanup, matching similar tidying in the other view tests.

Today the routing view tests get the preview button with `view_testing::child<InkButton>(view, QStringLiteral("previewButton"))` every time they need it. That happens in the first test when checking it is disabled while loading and enabled afterwards, when clicking it, when reading its `shownText()` as "ROUTING…", and when comparing the error card's vertical position against the button's. The budget button is fetched the same way with `child<QAbstractButton>`, both for the click that triggers "BUDGET MUST BE A POSITIVE DOLLAR AMOUNT." and in the failed-load test, where both buttons must be disabled. The lines are long, and the `mapTo` comparison has to wrap awkwardly.

The cause is plain repetition. The object name and the widget type are restated at every use. If either ever changes, every site needs editing, and a typo in one site would fail only that one lookup.

My plan is to put two small free functions in the anonymous namespace at the top of the file, `previewButton(const QWidget *)` and `budgetButton(const QWidget *)`. Each wraps the same `view_testing::child<T>` lookup with the type the tests use today: `InkButton` for preview, because the tests read `shownText()`, and `QAbstractButton` for budget. I'll pass plain string literals rather than `QStringLiteral`, which probably works because `child` takes a name convertible from a C string. That still needs a check against its signature, and other tests in the project already call `child<…>(…, "name")` that way. The sibling gateway access test is getting the same treatment for its create button, guardrail toggle and revoke alert, so this keeps the files consistent.

I considered caching the buttons in locals at the top of each test instead. The functions look the widget up afresh on each call, like the current expression does. In the failed-load test the view is a stack object, so I pass `&view`, and the functions taking `const QWidget *` accept both cases. I'll leave the `budgetLimit` line edit and the `errorCard` lookups alone. They use `findChild` once each, and the error card check includes a null assertion that should stay explicit.

Edge cases are few. `view_testing::child` presumably fails loudly when the child is missing, and wrapping it changes nothing there. The call inside `QTest::mouseClick` is still evaluated before the click, exactly as before. Enabled-state checks, texts and the position comparison keep their exact operands.

No behaviour changes, so no new test is needed. The existing assertions must pin down the same things as before. The preview button is disabled while the store loads and enabled after. Clicking it shows "ROUTING…". The error card sits above the preview button in content coordinates. Both buttons stay disabled after a failed catalog load. These tests should pass unchanged after the refactor.